When the host restores state on its own thread, the parameter changes that restore brings are handed to the message thread by a timer that polls every few milliseconds. They can arrive before the rest of the restore has been applied there, so they act on a half-restored state. The timed delivery should wait until the restore has finished. An explicit request to deliver should still go through at once.

Today ParameterHandOff delivers pending parameter changes from its timer, every pollPeriodMs, by calling deliverPending unconditionally. The hand-off has no idea whether the owner is ready. In the processor, a restore made on a host thread still has to do its tree part on the message thread. Meanwhile its parameter values are already waiting in the slots, and the next tick pushes them into handleParameterChange against state that is not complete. I want the owner to be able to hold back the periodic delivery. The hand-off should not need to know anything about restores. So I am adding an optional predicate, Gate, to the constructor, and timerCallback consults it before delivering. An empty gate means the hand-off never waits, so existing callers do not change. An explicit deliverPending bypasses the gate, so the restore code can flush the pending values itself once it is done.

The processor passes a gate that checks restoresPending is zero. The restore path still needs a look: it has to increment and decrement that counter in balance, or delivery stalls. timerCallback has to move out of the header. A test should pin down three things: no timer delivery happens while the gate answers false, waiting values are delivered once it answers true, and an explicit deliverPending delivers even while the gate answers false.